When a security key is removed, or several keys are plugged in at once, the window goes back to its no-key page, but the key name in the top bar (for example "Kestra FIDO Plus") stays on screen. This suggests a key is still connected. That name should be cleared whenever the window resets this way.

The reset that runs on key removal, or when several keys are present, already does a lot. The test removalAndSeveralKeysResetTheWindow checks that it zeroes g_currInterface, switches to Page::NoKey, sets label_24 to the expected message, hides btn_getdeviceinfo, and disables the application and interface_2 menus. The keyname_top label is probably set when a key is read and never cleared during that reset, so the old name survives. I'll clear it in the same reset path rather than only when the page changes, so both the removal event and the several-keys event are covered. Then a later key or status update fills it in fresh.

For the test, after showKey I set keyname_top to a known non-empty name so a stale value would be visible. After the event I assert that its text is the empty string, for every data row. That needs the QLabel include so I can reach the widget by type. Where exactly the reset code lives still needs a look before I change it.